The picture buttons do not show which one has keyboard focus until a key has been pressed. A shutdown countdown opens with focus on 取消关机, but nothing marks it, so a keyboard user cannot tell where Enter will go. The focused button should be visibly marked from the moment the dialog appears.

PictureButton::paintEvent currently draws the focus cue through style()->drawPrimitive with PE_FrameFocusRect, using a QStyleOptionFocusRect built by initFrom(this). That leaves the decision to the style, and the style probably draws the frame only once the user has used the keyboard. So the focus the countdown sets on 取消关机 stays invisible even though hasFocus() is true. Setting some option flag might coax the style into drawing it, but how each style reacts to that is unclear. Painting the frame myself is more predictable.

I keep the hasFocus() && focusPolicy() != Qt::NoFocus guard. Inside it I draw a 1px dotted rectangle with antialiasing turned off, so the dots stay crisp, and with no brush, so the picture is not covered. The pen uses the foregroundRole colour, Active when enabled and Disabled otherwise, to match the caption. The rect is adjusted by -4 on the right and bottom instead of -3, because a 1px drawRect outline extends one pixel past the rect's width and height. This keeps the inset even on all sides. I add the QPen include and drop QStyleOptionFocusRect. A test should check that a newly shown dialog whose focus is on a PictureButton paints the frame before any key press, and that a button with Qt::NoFocus never paints it.